The frequency range given with --range only reaches the rigctld server when main fills it into the server settings itself. Whoever starts rigctld through the main window otherwise gets no bound at all. The window should own the range, so that whatever starts the server through it gets that range. Then clients cannot tune outside --range and \dump_state reports the right limits.

Today main copies options.range into RigctldServer::Settings and hands that to MainWindow::startRigctld. The window sets only staleMs, from the polling interval. So the range is a caller's duty and is easy to miss. A test or any other caller that starts rigctld through the window gets a server with no bound: a client could set 7074000 even when --range says 1800000–2000000. The window is the natural owner of "what anything may tune", because the panel also tunes. So I give MainWindow a range_ member with a setter and a getter. startRigctld overwrites settings.range with range_, the same way it already overwrites staleMs. main then calls setFrequencyRange once, before the rigctld block, and no longer sets settings.range.

The range has to be set before startRigctld. The server takes a copy at start, so later changes won't reach it, and the header comment says so. The test sets a 1800000–2000000 range and starts the server. It then checks that "F 7074000" gives RPRT -1 and that nothing goes to the radio (rx() stays empty). It also checks that "F 1850000" succeeds and reads back, and that \dump_state lists 1800000.000000 2000000.000000.